When a hunt is run with someone's own plug-in folder, check's findings on that folder's files do not reach the terminal or the HTML page. Only a previewed language file gets a findings section, and it is always headed "Language file". I want findings for any chosen plug-in files too, under a heading that names them, so people testing their own configuration see its problems before the replay.

At the moment every section findingsHtml writes has an aria-label and h2 that both read "Language file". runScenario only fills page.findings when --language is given. A configuration folder passed with --plugins therefore gets no findings at all, and if I simply poured its findings into the same section, the heading would be wrong. The page needs to carry the heading itself. I'm adding a findingsHeading to ChatPage that defaults to "Language file", and runScenario switches it to "Plug-in files" when pluginsChosen is set. findingsHtml takes the heading as a parameter and escapes it once, using the result for both the aria-label and the h2. Escaping it matters because the heading lands inside an attribute.

Bundled files that no one chose still produce no section. That case keeps going through the existing early return on empty lines. The tests should pin down three things. The exact section markup, built from the heading and the escaped lines check prints, must come before the chat section. The terminal must print the same lines ahead of "Load() returned true". And with neither --plugins nor --language there must be no findings section.